The settings file reader and writer lose information. A key line followed directly by another key takes that key as its value, so the second setting is silently swallowed. Only one start-up problem ever reaches the status line. An empty or junk settings file gives no warning. Choices whose key is missing from the file, or whose key sits on the last line, are never written, so they are forgotten on the next start. Every problem should be reported, the latest shown, and every choice should be kept.

Today `readSettingsFile` walks the lines. For each known key it takes the next line as the value, whatever that line is. If `MIDI-OUT:` is followed by `LANGUAGE:`, the language key becomes the MIDI-OUT value, and the real language value is then skipped as an unknown line. A known key on the last line sets a single `problem` string and breaks out of the loop. A short instrument list overwrites that same string. Only the last problem is reported after the loop. A file with no keys at all, whether empty or junk, produces nothing. On the writing side, `storeSetting` only replaces line i+1 after a matching key, and only when i+1 exists. A missing key is never added, so a language picked on an empty file, or a HELPEDIT toggle with no HELPEDIT key, lasts for that run only.

I'll pull the key test into one `isSettingKey` helper so the reader and the writer agree on what counts as a key. In the reader, a key whose next line is another key now has no value. It gets its own report and the loop continues rather than breaking, so later keys still load. `MIDI-LIST:` is the exception: its following lines are the instrument list and are consumed as before. Each problem goes straight to `report` instead of one overwritten string. I track whether any key was seen at all. If none was, the reader reports that the file "holds no settings", starts with the defaults, and says that choices made now will be added. That covers the empty file, the junk file, and a file whose only key is misspelled, such as `SPLASH: ` with a trailing space.

In `storeSetting`, each occurrence of the key gets the new value. Where the next line is a real value, it is replaced. Where the key is last, or is followed by another key, the value is inserted after it, so a valueless `MIDI-OUT:` gains its own line without eating the `LANGUAGE:` after it. A key that is absent is added at the top of the file. I could append it at the end instead, but a trailing `MIDI-LIST:` would then swallow it as an instrument line on the next read. The top is the one place no list precedes.

Reporting every problem means a single status line is no longer enough. The form probably needs a bounded `problems` list with a `kProblemsKept` limit, a running `problemCount` that keeps counting past that limit, and a `StatusCount` label showing the count. It also needs a tooltip on the status line listing the kept problems, while the caption still shows the latest one. Confirmations like "Saved …" must not count as problems, so they go through a separate `inform`, and `SaveRecord_Click` moves to it. The Qt view has to render `StatusCount` as a label and push each control's tooltip to its widget.

Several existing tests encode the old behaviour and must flip. The trailing-space key should now lead to a real `SPLASH:` being added at the top. A last-line key should get its value appended. A toggled HELPEDIT with no key should be written at the top.

New tests should pin down these cases:
- Two valueless keys in one file give exactly two problems, lose no neighbours, and storing one of them inserts its value.
- Both an empty file and a junk file are reported, and a language choice made on either survives a restart.
- Three start-up problems are all counted, the latest is on the status line, and every one appears in the tooltip, while `inform` leaves the count alone.
- Reporting far more than the limit keeps only the newest problems but counts them all.